When the sound device fails to open, the settings dialog still shows the Music and Voices switches as if sound were playing, and clicking them flips the player's saved preferences even though nothing can be heard. The player should see plainly that sound is off. The chat/system message list should say so once ("没有可用的声音设备，已静音。"), not again on every deal. The Music and Voices switches should show as off and ignore clicks. The player's own stored choices should stay untouched, so that a later run with a working device honours them.

Right now VosSet::ShowSwitch picks the Music and Voices faces only from state_.MusicOn and state_.VoiceOn. On a failed device it therefore shows the "switch off" face, which tells the player sound is on. VosSet::Switch toggles those flags freely. The existing test even pins this down: it switches Voices twice, checks VoiceOn is back on, then deals. That keeps the preference, but it hides from the player that nothing is audible. The dialog only reports the failure through DeviceLine.

I don't want to clear MusicOn or VoiceOn when the device fails. Those flags are the player's choice, and overwriting them would carry the mute into the next run, even one with a working device. So the display and the input should depend on the device, and the stored state should not. When sound_.DeviceFailed() is true, Music and Voices get disabled, show the "switch on" face whatever their flags say, and Switch returns early for them. Effects and the deck option keep their current logic, since nothing in this change ties them to the device.

The test should check several things. It should open the settings and compare each of the two buttons' pixmaps against the dialog picture at the "offers to switch on" face, index 5 in DialogPicId. It should click both and confirm VoiceOn and MusicOn stay true. It should also count the exact sound-off line across every Sysmsg list. The count is 1 after login and still 1 after a deal, because a repeated warning per deal would be noise. Whether that message is already emitted once, and from where, still needs a look at the mixer and login code.